Today start-up reads the settings file anew for every value it takes, and the exit button opens, rewrites and saves the file once per value it stores. That means many reads and writes of the same file, and a half-written file if something fails partway. Start-up should read the file once, and exit should write every setting and then save once.

Right now every `ReadIni` call goes through `profile::GetString` with `GetIniPath()`, and every `WriteIni` call goes through `profile::WriteString`. Both of those reach the file on each call. The form's load path reads grid state, conditions, database paths and the window position, so that is dozens of reads. `SaveSettings` does the same for writes. To fix this, the header should expose a way to open the file once as a `profile::File`, plus `ReadIni` and `WriteIni` overloads that work on that object. The existing forms that take no file should stay, now built on the new ones, so that callers I don't change keep their one-shot behaviour. I'd rather pass the open file down explicitly than cache it in a global, because a cache would hide staleness and make tests depend on order.

The header now needs `PrivateProfile.h` because it names `profile::File`. I'm also moving `TrimSpaces` into `common/Trim.h` and including it here, so existing callers still compile. On the form side, `LoadGridState`, `LoadSettings`, `LoadConditions`, `RestorePosition`, `OpenDatabaseAndGrids` and `StoredDatabasePath` each take the reading as a parameter. `SaveSettings` saves once and ignores the result, as before. Tests should check two things: reads of absent keys still give "", and a batch of writes lands intact after one save.